In the test-frequency dialog, pressing ENTER or ESC in a cell editor closes the editor but leaves the keyboard focus on the dialog itself. After that, the keyboard no longer drives the grid, so ENTER does not reopen an editor. The focus should go back to the grid so keyboard editing can carry on.

Today the CTestFreqDlg constructor attaches the two cell editors, m_cellTone and m_cellEdit, and binds m_grid. A focused OK or Cancel button is already kept from taking ENTER as a press. When an editor finishes on ENTER or ESC, focus ends up on the dialog. The dialog takes no keys, so the user stays put until they click back into the grid. The editors probably hand focus back to their owner when they close. If so, setting the grid as owner of both editors with SetOwner(&m_grid) is the smallest fix. It should be checked that SetOwner really works that way. I prefer it to moving focus by hand in some end-edit handler, because the editor already knows when it closes.

The existing test expects focus on the dialog after editing. It should now check that Grid().hasFocus() is true. Then, from the grid, ESC must leave the dialog visible, ENTER must reopen the editor, and a second ENTER must close it with m_doc.m_image unchanged. The old check should stay, run after an explicit m_dlg->setFocus(): ENTER and ESC on the dialog itself still must not close it.